When the launcher closes, its end of work can wrongly report that work was left running, even though the update or play command ended cleanly. This happens because the command frees the busy lock a moment before its task actually ends. A clean stop should be reported as clean. Requests that are still reading should still not be waited for.

Today end_work requests `closing` and waits, at most `limit`, for the busy lock to be free. It then returns `state.tasks->idle()` straight away. The holder releases the lock just before its reply and only ends after the reply goes out. So the pool is often still running that task at the moment of the check, and a clean end is read as work left behind.

I will keep the wait for the lock, and return idle() at once if that wait times out. On success, I will wait a short, bounded time for the pool to go idle, using a new timed counterpart to wait_idle. I bound this wait by a fixed grace and also by what is left of the overall deadline, clamped at zero, so the total never exceeds `limit`. Waiting for full idleness without a bound would also wait for short requests still reading, which the end must not do.

The test's holder sleeps after releasing the lock, so it mimics the reply still going out. One case spawns a second task that spins until the lock is free and then ends, so it finishes in the window between the holder's release and its end. That case should still count as a clean end.